The system daemon reads the machine scenario but ignores its Windows domain. Clients have no daemon command for the machine's domain, so they cannot ask about domain controllers or network opens. The daemon should keep the scenario's domain, or none for a workgroup machine, and answer such requests.

Today Start loads the scenario through LoadMachineScenario and builds world_ from scenario.networks and scenario.stations. Nothing else from the scenario is kept, so the domain description is lost as soon as Start returns. AddBuiltInCommands registers the access point and authenticator command groups and then the inline commands such as "status". No group serves the domain. I will keep scenario.domain in a member, domain_, which is an optional DomainSpec and empty on a workgroup machine. I will also add AddDomainCommands, living in its own file like the other groups, and call it next to them. Copying the domain once at Start is simpler than reloading the scenario per request, and it matches how world_ is held.

The domain commands must handle an empty domain_ cleanly, probably with an error reply, not by dereferencing it. They also need the header to include <optional>. Tests should cover two cases. A scenario with a domain must answer controller look-ups from it. A workgroup scenario must get a clear "no domain" reply and still serve "status" normally.